In exported report PDFs, some printed text cannot be found or copied whole. Examples are a document number like "单号：XFA26121400010", where the CJK font's Latin digits sit beside letters, and ligatures such as "ffi" in "Office". Every character that prints should also reach the PDF's text layer, in text objects and barcode captions alike, so documents stay searchable and copyable.

At present fontOf builds the QFont from the object's font, size and bold flag and leaves the default style strategy, so Qt shapes every run. Qt's PDF writer names a glyph's character only through the font's character map. When the shaper swaps in a glyph that the map does not reach, the glyph still prints, but its character drops out of the PDF text. This happens with the CJK font's digits next to letters, and with ligatures like "ffi". Setting QFont::PreferNoShaping takes glyphs straight from the character map for simple scripts, while scripts that truly need shaping are still shaped. That is a single point of change that covers text objects and, probably, barcode captions if they also go through fontOf. I should check that they do.

A rendering test should export a detail band holding mixed Chinese, letter and digit strings, digits-only and letters-only strings, and ligature words like "Office Coffee Waffle", plus a barcode caption. It should then check that pdftotext yields each string as a whole line. The bill preview test should also expect "单号：GS0001".